Several test files have hand-wrapped lines that the project's automatic formatter would lay out differently. Examples are brace-initialised case tables packed several entries to a row, long calls broken mid-argument, and trailing comments pushed out of line. Running the formatter over the tests therefore produces a noisy diff unrelated to any real change, and any formatting check would fail. The wanted outcome is for the test sources to already match the formatter's output exactly, with no change to what any test checks.

In this CLI test file, three places break the formatter's layout. The "render: grid and print" entry in the ExitStatusesAndMessages table has its argument vector and expected fields squeezed onto two lines. In GenerateWithASeedWritesTheSameBytesEveryTime, the ASSERT_EQ call ends with `.status, 0);` tacked onto the continuation line. The neighbouring table entries fit within the column limit, so they stay on one line. This entry does not fit, so once broken it has to become one element per line: the argument vector, the status 1, the "--sector-grid" text and false. The ASSERT_EQ wants the `.status` member access on its own line after the closing of run(...), then 0 as a separate argument. The trailing comment after `run({"list", path("a.sbs")})` also needs to align with the comment on the line above it.

I could tune the formatter configuration to tolerate the existing hand layout. That would mean fighting the tool file by file, though, and the other test files already drift the same way. Some other files have packed `columns[]` and `cases[]` tables, an unwrapped signature of `sbsFile`, or a `+` at the start of a line. So it is simpler to accept the formatter's output everywhere.

The main edge case is accidental semantic change, so I must touch only whitespace and line breaks. No string literal, including the "V\xc3\xa9s" and "V\xe9s\r\nReach\r\n" byte sequences, may be split or altered. No table entry may be reordered or dropped. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run leaves every file byte-for-byte the same.